The scene plug-in's entry points, the exectl status getters and setters and the permissive-list changes, let C++ exceptions escape into the C host that calls them. In practice this means std::bad_alloc. An exception crossing that boundary can terminate or corrupt the host. Every entry point should instead answer with the usual -100 error response. If even that response cannot be built, it should return NULL.

Right now each plug-in entry point, such as tarvo_scene_plugin_exectl_get_status or tarvo_scene_plugin_exectl_set_status, calls int_getter, change_with_int or change_with_text directly. Nothing catches around these calls. Building GVariants, strings and vectors can throw, mostly std::bad_alloc, and the exception then unwinds into a C host. I want one noexcept template in scene_plugin_detail that takes the body as a callable. It runs the body and catches everything. On a catch it encodes the -100 response with error_text(-100). That encoding can itself allocate and throw, so it gets its own inner catch that returns nullptr.

A single wrapper beats putting try/catch in every helper. It covers each entry point once, including any future ones, and it does not change what int_getter and the other helpers return. Every exported function then wraps its body in a lambda. A test should force a throw inside a body and check that the result is the -100 response. It should also check that a throw during the fallback gives NULL.